Machine has grown into a catch-all. Besides memory and registers, it holds the run state (running flag, error flag, last report, current address, speed, run log) and display settings (number base, mnemonics shown), each exposed as its own accessor. Host does the same with event processing. Callers such as the stack and interrupt code reach into one wide interface for unrelated concerns. We want run state and view settings to sit behind their own named groups, and behaviour to stay exactly as it is.

Today StackInterrupts asks Machine directly for currentAddress(), hasError() and base(), and asks Host directly for processEvents(). Machine's header keeps base_, mnemonicsShown_, running_, error_, lastReport_, currentAddress_, speed_ and runLog_ as loose fields, each with its own inline accessors. That is why Machine's comment describes it as holding "memory, registers and run state". I'm moving these fields into a run-state object and a view-settings object that Machine exposes as runState() and view(). Host will expose its event pumping through events(). This is better than adding more forwarding methods to Machine: the forwarding surface is the problem, and grouping makes it clear which concern each call touches.

In this file the edit is mechanical. jumpToSubroutine reads the return address and the error flag from runState(), and writes the stack cells in view().base(). serviceInterrupt and pressKey pump events through host().events(). The order of hook calls must not change. That includes checking the error after operandValue, before the jump, so that a failed read still stops before changePC. Instructions, RunControl and probably the base-switching code need the same rewrite. Tests should pin down that a JSB pushes the return address in the current base, that a missing operand leaves the PC untouched, and that pressing a key still sets the Interrupt register and processes events.